The trailing comments on the saver's public settings (quality, progressive, optimize, smoothing) start in a column that doesn't match the project's usual comment alignment. Line them up consistently so the header reads cleanly and formatting checks stay quiet. Behaviour must not change.

The four settings fields in this saver class (quality, progressive, optimize, smoothing) carry trailing comments aligned one column short of where the rest of the code puts them. The fields themselves, their defaults (progressive and optimize false, smoothing 0, quality left without an in-class initialiser) and the comment text are all fine. Only the spacing before the comments is off, probably from a manual edit that a formatter would redo.

So I'm only adding one space before each of the four comments, so they all start one column further right and still line up with each other. I won't touch the declarations, defaults or wording, and I'll leave the longer block comment about the decompressor parameters as it is, since it's already aligned. Nothing else should need changing. No test applies beyond the code still building and any formatting check passing.